The components tree on the main form cannot be rearranged by dragging. Today a tree's drop handler only learns which node a dragged node landed on, and only for drags that start and end inside that same tree. It never learns where the drag came from, and it never learns about drops on empty space.

The components page needs to let the user reorder a component within its group by drag and drop. Trees also need to ignore drops that did not come from themselves.

Right now TreeView's DragDropFromUser(dragged, target) selects the dragged node. It then calls OnDragDrop(*target) only when target is non-null, so a drop on empty space is swallowed. The callback has no way to tell the source control. That is enough for LinksTree and FoldersTree, but ComponentTree has to move a node within its parent's children, and the handler needs to decide based on the source.

I'll change OnDragDrop to take (Control* source, TreeNode* target). The in-tree path passes this as the source and may pass a null target. A second overload, DragDropFromUser(Control* source, TreeNode* target), covers drags from outside; the source is null when the drag is not from one of our controls. This reports drops instead of filtering them inside the tree, because each form decides what counts as a move.

For the reorder itself I'll add TreeNode::MoveChild(from, to). It moves the same unique_ptr so the node keeps its children. It does nothing when either index is out of range or when from equals to. Erase-then-insert means to is the final index.

The existing Links and Folders handlers need rewriting so they keep their old behaviour: act only when source is their own tree and target is non-null. Tests should check that MoveChild preserves subtrees, that it no-ops on bad indices in both directions, and that a drop on empty space now reaches OnDragDrop with a null target.